Reading a simulator's probe data file into a DC or transient table accepts damaged input too easily. A file cut short, a missing column, an index without its blank, a stray ';', "nan" or binary junk all produce a table that looks plausible but is wrong. A bad record header leaves a half-written table behind with only "Invalid numeric input". Such files should be refused before anything is written to the table. The message should name the results file and the offending line and say what is wrong, so a user can tell a truncated or garbled run from real results.

Today the DC and transient extraction copy the probe data to the table more or less byte by byte. The existing tests record what that means. A file with only the end record "#;" gives an empty table after the names line. An index with no blank after it runs into the next record header and merges two records into one line. A ';' among the values is copied and quietly ends the table. A file with no end record just stops without a line end, and an index that runs to the end of the file is still given its blank. The only data failures are "Invalid numeric input" for a header whose number does not parse and "Floating point overflow" on the transient path. The Failures test even asserts that what was written before that failure stays in the table. Each of these leaves a table that the next stage reads as real results.

The root issue is that the writer trusts its input and fails late, if at all. I could patch each tolerance inside the copying loop, but a failure would still arrive after part of the table is on disk. The cleaner fix is to check the whole probe data first and refuse it before the table is opened. The copy loop can then stay as it is for good input. That way "nothing of it reaches the table" holds for every refusal and for both the DC and transient paths. The header comment in the other file will point to this shape: files that cannot be read faithfully are refused, with a Failure naming the file and the line.

The refusal text is "Unreadable results file \"<csd path>\", line N: ..." and counts lines from the start of the file. The quantity names sit on line 13, so messages can refer back to "the 2 quantity names of line 13". The checks I need are these. The file must not end before its names. There must be at least one data record before "#;". A record header must have a number after its type byte. Each value must parse as a finite number, so "nan" and "-inf" are refused even though the usual parser would accept them. Non-printable bytes are shown escaped as uppercase \xNN. Each record must have exactly as many values as there are names, with "1 value" in the singular. An index such as ":2" must have a blank after it on its own line, which also catches a bare line feed and a file cut inside an index. The file must not end before "#;". Nothing may follow "#;".

Some things must keep working. Bytes before the first header still join the names line. Values spread over several lines with tabs between them are still copied as they are. Both cases get positive tests with a proper data record, because "#;" alone is now refused.

Several existing tests relied on the old leniency and need new inputs. The long-line test needs a real record. The transient "ends early" case can no longer use ';' and gets two clean columns instead. The overflow failure needs an end record and two values so that it passes the check and still reaches the real "Floating point overflow". The old "Invalid numeric input" assertion and the check that a partial table stays both go away.

The new table-driven test runs every bad file through both Dc and Transient. It compares the full message, including the csd path and line number, and then asserts that Table() is empty. A small shared helper in the testing code that captures a Failure's text keeps this loop short. The cases should cover the header missing, no data, a bad header, nan, inf, random bytes, a missing column, a file cut in half, a cut inside an index, an index merging into the next record, ';', a bare LF, and text after the end record.